The setting-file commands (Open, Save As, New, and the "save changes?" prompt) are still English-only in places. The file-dialog captions and filters and the window caption that names the saved file are fixed strings that no translation can reach. The "cannot be saved" message is built by gluing the path in front of the text, so a translator cannot put the path where their grammar needs it. Now that the program can run in Japanese, every text these commands show should be translatable. English users should see exactly what they see today.

Today the file has its own local helper, a free function `tr(const char*)` in the anonymous namespace that forwards to `QCoreApplication::translate("SettingCommands", text)`. Most messages go through it: the save prompt, "Complete.", "Cannot open file.", and "Controller type is different." Several user-visible strings bypass it entirely. In `saveDialogOptions()` and `openDialogOptions()` the captions "SaveAs" and "Open" and the csv filters are `QStringLiteral`, as is the "KAP Support-Software" prefix of the window title in `saveAs()`. The read-only message is `path + tr(" cannot be saved …")`. Even if translated, that fixes the path at the start of the sentence.

I want one way of marking text that lupdate reliably extracts under the right context. A hand-written free function named `tr` works at runtime, but lupdate is probably not attributing its calls to "SettingCommands". It would have to guess the context from the surrounding scope. A small struct with `Q_DECLARE_TR_FUNCTIONS(SettingCommands)` gives a real `Text::tr` that lupdate understands, and its context name stays "SettingCommands". Existing translations of unchanged source texts such as "Do you save data?" should keep matching. The sibling modules are moving to the same pattern (`Text` with their own contexts, `ExchangeText` elsewhere), so this file should match them rather than keep a one-off helper.

For the concatenations I switch to placeholders. The read-only message becomes "%1 cannot be saved because it is read only or it is opened." with `.arg(path)`. The title becomes "KAP Support-Software%1". I keep the exact spacing: no space before `%1` in the title, because none was there before, and a leading space before "cannot". That way English output is byte-for-byte what it was. Because `arg` substitutes once, a path that itself contains something like "%2" is inserted literally and not expanded again, which is the behaviour I want. The leading spaces in "    Complete." stay as part of the source text, since they are what the message box shows.

The filter strings are awkward. "Setting file(*.csv)|*.csv|" mixes a description, which should be translated, with a pattern and separators that must survive. The save filter keeps its trailing "|" and the open filter does not, exactly as now. They are different source texts, so a translator sees both. A translator who breaks the "|*.csv|" part would break the dialog, so the translation file entries need care.

The changed source texts ("%1 cannot be saved…", "KAP Support-Software%1", the captions and filters) will appear as new entries. The translation files need regenerating and the Japanese entries filling in. Otherwise those messages fall back to English, which is harmless but incomplete. A few call sites also get rewrapped, with the `switch` continuation reindented and the `dialogs.ok` calls split. That is formatting only.

A test should pin down that, with no translator installed, `saveDialogOptions()` and `openDialogOptions()` return the same caption and filter strings as before. It should also check that the title after Save As is "KAP Support-Software" followed directly by the path, and that the read-only failure message is the path followed by " cannot be saved because it is read only or it is opened." With a test translator installed for context "SettingCommands", the same calls should return the translated captions, and a translation that moves `%1` should put the path there.